The first line a run prints says that it reproduces the run, but it leaves out the temporal radius. A run with a temporal radius above 0 prints a command that gives a different result. The line should include the temporal setting whenever one is in effect.

StartingLine builds the line "settings from …: " followed by SettingsOptionsText. It adds " --passes N" only when passes is above 1. ChooseRunSettings passes request.filter.passes but never request.filter.temporal. The radius is part of the filter request yet never reaches the line, so anyone copying the line loses it. The nearly-clean branch returns early and has nothing to reproduce, so it stays as it is.

I am following the pattern that passes already uses. I add a trailing temporal parameter defaulting to 0, and the line gets " --temporal N" only when the value is above 0. Other callers, probably tests, then compile unchanged and print what they did before. I update the header comment to say that passes and temporal are appended. A test should check that passes 1 with temporal 2 gives "--no-dynamic --temporal 2" with no --passes. The existing passes-4 case, with the temporal default of 0, should print no --temporal.